When the server hosts many sites, a site that has stopped getting requests keeps its database files open and its kept pages in memory until it has been idle long enough to close, which is 30 minutes by default. With many sites, most of them are quiet most of the time, so memory and file descriptors stay tied up for no use. A site that goes quiet for a short while should let go of these resources while staying open and answering as before. The short wait should be settable by the operator on the serve command.

Today RunServe passes idleSeconds and keptPageMegabytes into SiteSetOptions. Beyond that, the only lever in the serve command is closing a site once idleTime has passed without a request, or closing the least recently asked ones when the kept-page budget or maxOpenSites is exceeded. Nothing in between lets a site keep its open state and sessions but drop its database connections and cached pages. SiteSetOptions now has a quietTime field that the site set's sweep acts on by calling SiteServer::ReleaseQuiet. It defaults to 10 seconds. That default is no help to operators unless the serve command exposes it, so I add a quietSeconds option, also defaulting to 10, and map it onto set.quietTime next to idleTime.

I expose this as a separate --quiet-seconds flag rather than deriving it from --idle-seconds. The two times mean different things: closing a site and releasing its resources. An operator may reasonably want one without moving the other. The flag only matters with many sites, so its help text says so like its neighbours. The validation for many sites already rejects zero for --max-open-sites, --idle-seconds and --kept-page-mb, and I include --quiet-seconds there too. A quiet time of zero would probably make the sweep release a site after every request. The usage error message has to name the new flag as well.

The sweep releases only while the unasked time is below idleTime, so a quiet time at or above the idle time simply never takes effect. I leave that combination allowed rather than reject it. A site-set test already covers the behaviour: with a 1-second quietTime, database files under the site close, kept page bytes drop to zero, the site stays open, and later requests answer the same. On this side, a quick check that a non-positive --quiet-seconds gives the usage error would be worth having.